Reading elements from a file, as comma-separated input does, currently needs the whole file in memory. The only way in is to read the file completely as one string and then split it. That is wasteful for large data files, and it fails with error 7 once memory runs short. I want such files read in pieces while giving exactly the same elements as today. That covers quoting, blanks, and CR, LF and CR LF line ends. Errors for missing, unreadable or too-long file names should stay as they are.

Today `DateiLesen` opens the file and reads all of it into one string. `ElementLeser` keeps that string in `text_` with a position `pos_`. `naechstes` skips leading spaces and tabs, reads a quoted or unquoted element, and then calls `trennerUeberspringen`. That function consumes a comma, a lone LF, or a CR plus an optional following LF. All of this assumes the complete text is present. Nothing can say "I need more bytes before I can decide."

I'll give the header a free function, `ElementZerlegen`. It splits off the first element of a given view and reports the value, the bytes consumed up to and including the separator, and whether the result is complete. It is incomplete in three cases: a quoted element has no closing quote yet, an element reaches the end of the buffer with no separator, or the buffer ends right after a CR, where a following LF would change the count. With `dateiende` set it always gives a result. An open quote then runs to the end, and a trailing CR stands alone. I'd rather not build a second parser next to `ElementLeser`, because two copies would drift apart. So `naechstes` will probably call the same function with `dateiende` true, and the private `trennerUeberspringen` goes away.

For reading, a small non-copyable class `DateiStueckweise` owns the descriptor. It shares the opening logic with `DateiLesen`, so it keeps the same error numbers, and it turns a directory into error 75. `lesen` retries on EINTR and returns 0 only at end of file. The caller that feeds chunks into the splitter still needs a look. Tests should cover a CR LF split across chunks, a quoted element split across chunks, an unterminated quote at end of file, trailing blanks on unquoted values, and agreement with `ElementLeser` on the same input.